The probe tests that activate a file which cannot be opened each carry the same try/catch block, copied by hand. The copies have already drifted: the missing-decoder test checks the message and that the probe is inactive, but unlike the unreadable-file test it never checks that the format context is left empty. I want every failed open to be checked the same way, with the same message and state assertions, so a future failing-open test cannot quietly check less than the others.

Today AFileTheLibrariesCannotOpen and AMissingDecoderIsReportedAfterTheStreamWasCounted each call SetActive(true) inside a try block, add a failure with "opened" if it returns, and compare e.what() to an expected string. After that the first test checks both Active() and FormatContext(), while the second checks only Active(). That gap is the drift I want to close: a probe that threw but left a dangling format context would pass the decoder test.

I am putting one file-local helper next to Wav44100 that takes the probe and the expected message, runs the try/catch, and always asserts that the probe is inactive and has a null FormatContext(). The DVD tests are moving to a general ExpectFailure that takes a std::function, and I could call that here too. But that helper only checks the message, and the point here is the state after the throw, so each probe caller would still have to repeat the two state checks. A probe-specific helper keeps them together. It uses non-fatal EXPECT/ADD_FAILURE, so it works in a void function and the caller's later checks still run.

That matters for the decoder test, which goes on to check HasAudio(), HasVideo() and VideoCodec() after the failed open. Those remain inline after the helper call. The decoder test now also pins down that FormatContext() is null after that failure. If that ever turns out false, the probe needs fixing, and the test should not be weakened.